The test suites carry checks that are no longer wanted, including one for which input devices the inventory lists. These checks should come out so the suites pin only the behaviour still intended, and do not hold back planned changes or fail on incidental details.

Today inventoryLeavesOutNonMicrophones builds an AudioSourceList with three sources. The second is a monitor and the third has zero channels. It asserts that inputDeviceInventory keeps only the source with id 1. It also asserts that defaultId is empty when the default points at the monitor, and that it becomes 1 once the default is the remaining microphone. That pins both the filtering rule and the rule for keeping the default. The same cleanup probably drops similar tests and assertions in neighbouring suites, such as stream-end reporting and the state-home fallback. I want the whole set to go together rather than leave a half-pruned suite.

I am deleting the test outright instead of relaxing its assertions. Keeping a weaker version would still fix the exact device list and default handling in place. Before I do, I still need to check two things. First, whether the microphone filtering in inputDeviceInventory is meant to change or only to stop being tested here. Second, whether any other test still covers monitors and channel-less sources. The rest of the file should keep compiling unchanged. I also need to confirm that no helper or include becomes unused once this test goes, and that devicePicks and its data function still exercise the inventory they depend on.